Starting the program a second time on the same data folder runs a second copy, and both write the same desktop, options and history. A later start should instead bring the running copy's windows forward and then exit. Separately, the termination watcher overrides SIGHUP or SIGINT even when the launcher ignored them, as under nohup or in a background job, so such a program still closes.

Today TTerminationWatcher installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without checking what was there before. On destruction it resets all three to SIG_DFL. That breaks nohup and backgrounded shells, because an ignored signal starts closing the main window. I'll keep the signal set in one static constexpr Signals array and a matching FPrevious array of struct sigaction, sized with std::size, which is why the header needs csignal and iterator. The constructor reads each previous action and installs the handler only when that action is not SIG_IGN. The destructor restores the saved actions, but only when FNotifier was made, so a half-built watcher leaves the signals alone.

For single-instance behaviour, TProgram gets a static BringToFront. A listener can call it with no instance pointer. It does nothing while closing and skips windows never shown. It handles the video window first and then the main window, so the main window ends up active. Tests should check that a second start exits with status 0 and that signals still close the program cleanly.